When sending from the message form fails and the form is still open, the error dialog comes up while the form still shows whatever it showed after Send was pressed. The typed message is only put back after the user dismisses the dialog. The user should be able to see the message that failed behind the dialog that explains why, so they can judge what went wrong and fix it. Nothing about the final outcome should change: the message still returns to the form, and the form still comes to the front afterwards.

In TrayController::sendMessage, a failed send (result != 0, not exiting, no exit pending after send) runs showSendOutcome first. That call probably runs the modal SendErrorDialog. Only afterwards does the failure branch call m_form->restore(sent) and then raise and activate the form. While the dialog is up, an open form therefore does not yet hold the restored message. The cause is simply the order of calls: the restore comes after the blocking dialog.

I will compute the failure condition once, as putBack, and when it holds and m_form exists I will restore the snapshot before calling showSendOutcome. The existing branch after the dialog keeps raising and activating the form, or reopens it when it closed itself after Send. I will not also move raise and activateWindow ahead of the dialog, because raising the form over the modal dialog could hide the dialog or steal its focus. Bringing the form to the front stays an after-dismissal step. The reopen path when m_form is null is left alone: there is no form to fill before the dialog, so restoring there still happens later. The form might also close while the dialog is up. That is why the later branch checks m_form again rather than reusing an earlier check.

The test uses an unsaved profile with autoCloseAfterSend off so the form stays open. It points SMTP at a localhost port that was just freed, so the send fails at once. A timer ticks the first recipient, types "Jane Caller" as the caller name and clicks Send. When the SendErrorDialog becomes the active modal widget, it reads the CallerName field and accepts the dialog, then closes the form. The test pins down that the field already read "Jane Caller" while the dialog was showing.